The case-insensitive substring search filters candidates on a word's first and last byte. When those bytes are common in forum text, the scan stops at many false candidates and slows down. The search should filter on the bytes least likely to occur, and use AVX-512 where the processor has it. When a query has several words, the scan should be driven by the word that yields the fewest candidates, not simply the longest one. For benchmarking and tests, it should be possible to cap which vector unit new needles use.

Today FoldedNeedle keeps first_ and last_, the two case variants that fold to the word's first and last byte. The vector loop checks both ends of each window and passes hits to the fold table for confirmation. The ends of a word are often frequent letters, so the filter passes many windows and confirmation dominates the scan. I want to pick the two rarest bytes of the folded word instead, ranked by a table of byte frequencies in forum text, and store where they sit as off1_ and off2_. The existing first_/last_ arrays keep holding the case variants, now for the bytes at those offsets. The loops then compare at hay+off1_ and hay+off2_, and the usable scan range still has to end where the full word fits. A one-byte word has only one byte, so both offsets point to it; the empty word still matches at 0.

I also derive score_, the expected joint frequency of the pair, and expose it as CandidateScore. Matcher can then choose its primary word by lowest score and fall back to length on ties, so the length rule no longer decides alone. Kind gains "avx512", and a static LimitVectorUnit caps the unit used by needles built afterwards. The test can then run every length and position under sse2, avx2 and the best available unit. Hay seeded with near misses, where the filter bytes appear without the rest of the word, covers the new confirmation path.